Best times are kept as plain numbers, and "no best time yet" is stored as 600 seconds, the same value as a real ten-minute result. Nothing in the program can tell the two apart. Code that compares against a best, shows it, or sends it on has to know about that magic 600. I want "no best time yet" to be a real state in the settings and for each child, so it can be reported as "none". The settings file and the database must still store 600 exactly as they do now, so existing files and the old program keep working.

Today `Settings::bestTimes` is a `std::array<int, 4>` reached through `bestTime(kind)` and `setBestTime(kind, …)`. When the settings file is read, each best-time key goes through `bestSeconds`. That keeps a value from 1 up to `MaxSeconds` and turns anything else into `Settings::DefaultSeconds`, which is 600: missing, empty, negative, zero or text. Saving writes the array back as it is. So 600 means both "nobody has finished a sheet of this kind" and "the best is ten minutes". The record store's children have the same problem with their four best columns. The tests here build expected settings from arrays of 600s, which only hides the ambiguity.

The cause is an in-band sentinel. I could leave the int and check for 600 wherever it matters, but every caller would need to know the convention, and the clipboard and board texts would keep showing a fake 600. I could change the file format to write something else for "none", but the Windows file rows in this test require bytes to change only where a value was repaired. The file has to stay readable by what wrote it before. So the model holds an optional per kind, and the conversion happens only at the storage boundaries. Reading maps the repaired value 600 to none, and saving writes none as 600. The database does the same with its own constant, and `Practice::bestTime(kind)` falls back to 600 so a sheet still has to beat ten minutes for its first record.

The edge cases come from that mapping. A value that really is 600 in the file reads back as none. That is acceptable because a sheet must be faster than 600 to become a record anyway, and the practice tests should add rows at exactly ten minutes and just over it to pin this. Invalid values first become 600 through `bestSeconds` and then none. Out-of-range and garbage inputs therefore all load as none, while the file text keeps the damaged value until a save corrects it to 600. That is visible in the rows for `T_MinTM=-3`, `K_MonTM=32768` and `H_MinTM=abc`. A valid value such as 32767 for `W_MinTM` stays a real best.

In this test file, `values` takes an array of four optional ints and wraps it in the new best-times type, and a `none` alias keeps the rows readable. Every 600 that meant "no best" becomes `none`: the missing `W_MinTM`, the damaged keys, the "no keys" row, `H_MinTM` in the Windows file, and the freshly created file in `newFileHoldsTheTenLines`. The expected file bytes stay exactly as before, which is the point: saving none must still write `=600`.

`toString` can no longer index the array with `[0]` to `[3]`. It asks for each kind through `of(kind)` and prints "none" for an empty slot, so a failing `QCOMPARE` says plainly whether a best was missing or was a number. I pass the four strings to one multi-argument `arg` call, because chained `arg` calls could substitute into text that an earlier argument inserted.

Elsewhere, the practice tests compare whole best-time values instead of looping over `bestTime(kind) == 600`. Result texts go through `shortText`, since a best near ten minutes no longer fits a two-digit seconds format. `RecordStore::setChildBests` takes the new type. These tests should pin that loading gives none where the file holds 600 or garbage, and that saving gives back the same bytes.